Today every program built on the platform layer links libcurl directly, along with everything libcurl pulls in. A tool that only reads local files still pays for loading those libraries at startup, and it cannot start on a machine where libcurl is missing, even though it never touches a URL. The URL transport should bring in libcurl only when a URL is first read or checked. If libcurl cannot be loaded at that point, URL operations should fail cleanly instead of crashing, and local-file use should be unaffected. GStreamer media support is getting the same treatment.

The URL transport calls curl functions directly. The easy interface, the multi interface, the slist helpers, curl_free and the CURLU parser are all resolved by the dynamic linker when the program starts. GlobalInit runs curl_global_init once under a std::once_flag, and UrlHasHost creates a CURLU with curl_url to decide whether a URL has a host. So libcurl is a hard startup dependency for every binary that contains this file, even one that only opens local paths. That cost is what I want to remove.

The project now has a lazy-library facility that the GStreamer code is also moving to. A TLazyLibraries object names one or more sonames and opens them on Load(), and a per-symbol declaration binds each function to its library. I'll give libcurl the same shape: a function-local static CurlLibrary() naming "libcurl.so.4", plus one NIVRA_LAZY_FUNCTION for each curl entry point the file uses. Those are curl_easy_cleanup, curl_easy_getinfo, curl_easy_init, curl_easy_pause, curl_easy_setopt, curl_easy_strerror, curl_free, curl_global_init, curl_multi_add_handle, curl_multi_cleanup, curl_multi_info_read, curl_multi_init, curl_multi_perform, curl_multi_poll, curl_multi_remove_handle, curl_slist_append, curl_slist_free_all, curl_url, curl_url_cleanup, curl_url_get and curl_url_set. Keeping the real curl names means the rest of the file needs no changes and still compiles against the curl headers for types and constants. The GStreamer code couldn't do this for GST_TYPE_INT_RANGE, which is a library variable, but this file seems to use only functions. I'll still check that no curl data symbol is referenced. A function-local static also avoids problems with static initialization order.

The load has to happen before the first curl call on every path. GlobalInit is the gate for transfers, so I'll make its once-lambda require CurlLibrary().Load() before curl_global_init. A failed load then leaves ok false, which is permanent, and that fits the once semantics. UrlHasHost is separate: it may run before any transfer and does not go through GlobalInit. It needs its own Load() check and returns false when loading fails. I still need to look at every other function that calls curl, including the scheme helpers and any cleanup paths, to confirm each one is reached only after one of these gates.

The build has to stop linking libcurl directly, or nothing is gained. I'll check the build files. A test should pin down two things. A binary that only does local-file work should run without libcurl being loaded. UrlHasHost and a URL read should behave as before when libcurl is present, and should return false or fail cleanly, rather than crash, when the library cannot be opened.